The pictavo-convert tool reads its version, and the edition-dependent folder names it uses for logs, from a process-wide "current edition" chosen at startup. The wanted outcome is for the edition to be decided once in main and handed explicitly to whatever needs it, so no hidden global state is involved. This keeps the command-line tool consistent with the GUI and makes parsing and conversion testable with any edition.

Today main calls Edition::select(Edition::currentEdition()) and then reads Edition::current() to set the application version. parseCommandLine also reaches into Edition::current() for the --version text. Further down, runConvert's log-folder preparation calls StringUtilities helpers that presumably read the same global. That hidden dependency is probably why the GUI side is moving to pass an Edition through PictavoAppDelegate::Services. I want the convert tool to follow the same approach.

In main I'll take a const Edition from Edition::currentEdition() and use edition.version for setApplicationVersion. I'll pass the edition to parseCommandLine and runConvert, and their headers need forward declarations of Edition. Inside runConvert, prepareLogFolder gets the edition and passes it to createApplicationUsersFolder and appSubfolderPath, and Process receives it via setEdition. A test should check that --version prints "pictavo-convert " followed by the given edition's version, and that nothing still depends on select having been called.